The tray icon does not follow the desktop's tray reliably. When the session's StatusNotifierWatcher goes away and comes back, for example after the panel restarts, our icon can stay missing. That is because we lean on the toolkit's tray icon and then wait a fixed second before asking again. On X11, whether a tray is there depends on a private platform signal. The tray should tell apart a StatusNotifier host from an XEmbed-only tray and show the icon the way that host expects. It should register again whenever a new watcher takes over, so the icon survives desktop restarts.

Today `TrayHost` holds one boolean. `followDesktop` builds it from a lambda that returns true when the platform is xcb or the watcher name is owned, and the toolkit's `isSystemTrayAvailable` also says yes. A `QDBusServiceWatcher` flips a shared flag when `org.kde.StatusNotifierWatcher` changes owner. When the name is taken, it defers `recheck` by `kSettleMs`, because a fresh watcher registers its host a moment later and the toolkit check only passes once that host exists. On X11 it also connects, by string signature, to the platform native interface's `systemTrayWindowChanged`, a signal on a private class.

The trouble is that the only answer is yes or no, and the toolkit decides the protocol. When a watcher is replaced, the answer stays true, so nothing is emitted and nothing registers with the new watcher. The one-second wait is a guess. On X11 the `x11 ||` term means we never ask whether an XEmbed tray manager actually exists; we trust the toolkit. I want the host to report which kind of tray there is: none, a StatusNotifier host, or an XEmbed tray. Then the menu-bar tray can put our own item on the session bus for the first and the toolkit's icon for the second.

So `ask()` decides the kind. If the watcher name is owned, the answer is StatusNotifier, with no toolkit check and so no reason to settle. Otherwise, when following the desktop, it needs an XEmbed tray to be present before it asks the toolkit at all, and the answer is XEmbed or none. The old single-check constructor stays for callers that inject availability. With `following_` false it skips the presence test and asks only the toolkit. The bus is passed into a second constructor instead of being read from `sessionBus()` inside, so a test can probably hand it a separate connection. Presence of an XEmbed tray comes from a small object obtained through `XEmbedTray::forDesktop()`. It replaces the private native-interface signal with a `presentChanged` we own. `followDesktop` releases that object to the host as a child and wires `presentChanged` to `recheck`. When `forDesktop` returns nothing, the presence check stays empty, so without a watcher the kind is none.

Edge cases follow from this. If the bus is not connected, no service watcher is made and only the XEmbed path counts. In the owner-change handler I record the kind before updating `watcher_` and call `recheck`. If a new owner appears while we were already StatusNotifier, the kind does not change and `kindChanged` stays silent. That is exactly the restart case, so a separate `watcherReplaced` signal is emitted for it. When the watcher vanishes, the kind may fall back to XEmbed rather than none. `availableChanged` should fire only when availability itself flips, not on a move between the two kinds. `kindChanged` fires on any change.

Elsewhere, the menu-bar tray has to follow `kindChanged` instead of `availableChanged`. It drops whichever icon it had and builds a `StatusNotifierItem` or a `QSystemTrayIcon` to match. On `watcherReplaced` it calls the item's registration again. It also gains a constructor taking a ready `TrayHost` so tests can inject one. Popups opened from a StatusNotifier activation need handling on Wayland too, and `TrayPopup` chooses how they open.

A test should pin down a few points. An owned watcher gives StatusNotifier whatever the XEmbed check says. With no watcher and no XEmbed tray, the result is none even when the toolkit says yes. Taking the watcher name while already StatusNotifier emits `watcherReplaced` but not `kindChanged`. Switching between the two kinds leaves `availableChanged` quiet.